Mail programs allow account names that contain square brackets, for example "Outlook Express: Work [old]" or a name containing "]". The Configure window lists accounts by name, and that name is also used as the account's section in WFAccounts.ini. A bracket breaks the section line, because it ends at the first ']'. An older Configure already saved such names unchanged. The result is that the account can't be connected, found again as connected, or disconnected reliably. Accounts with brackets in their names should list, connect and disconnect like any other. Records saved earlier under the raw name should still show as connected.

Today AddAccountItem takes the text the adapters produce and uses it unchanged as both the list entry and the section name, with only a "(n)" suffix when two names collide. A sibling helper, safeSectionName, already swaps '[' and ']' and control characters for '_' and trims the result, but it is local to one adapter. So a bracketed name lands in WFAccounts.ini as a broken section header, and the record can't be read back under that name. The cause is that the name's raw form is used where a safe form is needed.

I'll make the safe form the list text itself, using a shared SafeSectionName, so each name has one spelling everywhere. The local helper then just calls the shared one. That means every adapter has to find its account again from the safe form. For Outlook Express and XP profiles the adapter tests should show the safe name being listed and round-tripping. In Netscape 7, GetNetscape7ServerNumber compares the safe form of each server's name. For Netscape 4, GetNetscape4PrefsPath looks through the biff Users keys for the user whose safe name matches, then builds the path from the real name. The test fake's AddAccountItem has to mirror this behaviour. Sections already saved under raw names need moving: ScanAccounts calls AccountStore->MoveUnsafeSections inside Guarded before AddManualAccounts, and that store method probably still needs to be written or checked.

The test should cover two accounts: "Work [old]", stored the old way and connected, and "New]one". Both should list as "…Work _old_" and "…New_one", the old one should come up checked, and no dialogs should appear. The store's sections should then read the clean name. After that, connecting the new account and disconnecting both should leave no sections, and the program's server should be restored.